When a form is activated again, it should give the focus back to the control that had it. Today it does not check whether that control can still take the focus. If the control, or a page holding it, was hidden or disabled while another form was active, the focus can land somewhere it should not be. The wanted behaviour is that the focus goes back to that control only if it can still take it; otherwise it goes to the form's first control that can. A focus given while the form is inactive should wait until the form is activated. Separately, if outside code left the focus on a window that cannot have it, a key sent to that window can get the dialog manager stuck looking for an accelerator. Such a key should go to the form's first focusable control, which should then get the focus.

As I read it, the form probably remembers its focused control when it is deactivated and puts the focus straight back when it is activated again. It does not check whether that control can still take the focus. A page being hidden or disabled while another form is active does not change what the form remembers. After reactivation, the focus then sits inside a hidden or disabled panel, where the user cannot see or use it. The same gap shows up at key time. If the Win32 focus was placed on a window behind the library's back and its parent was then hidden, keys still go to that hidden window. From there the dialog manager, searching for an accelerator, may never return.

I want one rule covering both paths: the focus rests only where CanFocus holds. On activation, the form should give the focus back to the remembered control if it can still take it, and otherwise fall back to the first control that can. The other option the code suggests is to clear the remembered control whenever something is hidden or disabled. That spreads the bookkeeping over every visibility and enablement setter, and it still misses changes made directly through the Win32 API. Checking at the moment of use handles both. For keys, I would probably check in the message loop before dispatch. When the target window cannot have the focus, the focus moves to the first focusable control and the key is sent there. The related tests for hiding or disabling a focused control, and for page turns, rely on the same "can it take the focus" check, so I need to look at whether they share that check with this code.

There is an edge case with a focus given while the form is inactive, for example a panel's SelectFirst. It must not pull the focus across forms. It has to be stored and honoured on activation, and it has to win over the previously remembered control.

The test fixture is a form with an edit, plus a panel placed at top 40 that holds a second edit, standing in for a page. The activation test is table-driven with four rows: nothing changed, page hidden, page disabled, and a control selected while inactive. Each row resets the panel to visible and enabled, focuses the starting control, and switches to a second form offset to the side. It then applies the change and asserts that the expected control is not yet focused. That check pins the "waits for activation" part. Finally it reactivates the form and asserts the expected control has the focus.

The key test sets the focus with ::SetFocus and hides the panel with ShowWindow. This deliberately bypasses the library, so the hidden edit still has the Win32 focus. It then posts WM_CHAR '7', pumps messages, and expects the hidden edit's text to stay empty, the first edit to hold "7", and the first edit to have the focus. The file needs functional and string for the row table and the text comparisons.